Merging a report into an RTF template only works with one repeating card row: every card is copied through it, and a table can't mix title, data and total lines. The template reader records only where each table row begins and ends. It does not tell whether card rows sit directly one after another, with only blanks or an empty paragraph between them. It also does not say where each row's cells are defined and end. Without that, a merge can't pick the row that fits each card or leave out columns no card fills. The reader needs to provide both, and must fall back to copying any row it can't read plainly as a whole.

Today the row collector watches for \trowd outside a row and \row inside one, and records the row's begin and end. If the group holding the row's start closes, the row grows to take in that whole group. It knows nothing about cells. Between rows it forgets everything. So the merge side can only copy a row whole, once per record. It can't tell whether two card rows form one run of alternative shapes, or belong to separate tables with text between them.

For cells, I record each \cellx (its span and value, the right edge) and, for each \cell, the end offset of the matching cell. I only trust this for a row written the simple way. Every \cellx must come before any contents, and \cellx and \cell words must sit at the depth where the row began. The count of \cell words must not exceed the definitions and must match them at the end. Anything else clears the list in finishRow, so the merge copies the row whole: a \cellx after a \cell (Word repeating the definitions at the row's end), a \nestcell or \itap above 1, a depth mismatch, or a count that differs. Coping with nested or repeated definitions would mean building a real table model, and there is no need for that when a whole-row fallback already exists.

For adjacency, a row should join the previous one only if no text and no unpaired brace lie between them. Text is any character in stream 0 outside a row, except a newline, so an empty paragraph closing one table before the next still counts as blank. I count the character before the plain check, since non-plain output is still content. For braces, I track the shallowest depth reached by group closes since the last row, and the depth right after that row's \row. The new row joins only in these cases: the previous row ended at its own \row, the depth never dropped below the new row's depth, and the depth after the old row equals the new one's. Groups that open and close in between are fine.

Two state changes need care. A row finished by its group closing rather than at \row must not let the next row join. So finishRow clears m_endedAtRow, and only the \row branch sets it again, after finishRow returns. m_row is now reset on each \trowd, so cells from an earlier row never leak into the next one. The RtfRow struct gains the cell list and the join flag. The merge code probably walks runs of joined card rows and uses cell bounds to drop empty columns, so it still needs a look.

Tests should cover several cases. Two rows separated by whitespace or an empty \par join. Rows with a word between them, or with a closing brace between them, don't join. A row that ends by group closure stops the next row from joining. A plain three-cell row yields three cells with the right \cellx values and \cell ends. Nested cells, repeated trailing definitions, and mismatched counts all give an empty cell list while the row bounds stay intact.